Four long operations on TOvProjectHelper (WriteProject, ReadProject, DownloadFirmware, DownloadMuxFirmware) each open the transfer link the same way and report a failure to open it separately. I want that step handled in one place, so every operation reports a failed port the same way.

Right now each operation calls OpenTransferLink(job_) itself. When IsOk() fails, it passes ErrorText() to ReportPlain and returns. That makes four copies of the same three lines, and three source files include transfer/TransferLink.h only for this. I plan to add a private OpenLink() to the helper next to SetRoute, in the file that holds the reporting rules. It returns the link when it opens. When it doesn't, it reports the link's error text through ReportPlain and returns nullptr. The callers then only check for nullptr and return.

The report must still be ReportPlain, not ReportError, so the text gets no route prefix, exactly as today. The link object is dropped before the caller returns, which I expect matches the old early return. Each caller's own order stays as it is: ReadProject still clears the port table first, and both firmware downloads still check the path first. The TransferLink.h includes move to this file.

A test should cover one port that fails to open and one that opens. For the failing port, it should show exactly one plain report carrying the link's text and no further operation steps. For the open port, it should show no report.